When a patch joins senders and receivers with different numbers of ST 2022-7 legs, the run reports nothing about it. A receiver with a single leg that is patched from a two-leg sender takes only the sender's first leg, so the redundant stream runs unprotected. The operator is never told. A run should finish as it does now, but whenever this happens it should also say so, naming the receiver, the sender and how many legs the sender has. That note should appear in both the command-line output and the window's summary, alongside any failures.

Today `connectGroup` patches the video pair by calling `m_client->connectReceiver` and then `verifyConnected`. `connectMembers` makes the same two calls for each audio and ancillary member after finding them on the video pair's nodes. Neither call reports how the legs were matched, so neither caller knows when a one-leg receiver was fed from a sender with more legs. The client has to hand that back. I'll have `connectReceiver` fill in a leg description holding the per-leg transport params and the sender's leg count, and pass those same params into `verifyConnected` so it checks the legs that were actually staged. I expect that means signature changes in the client, which I still need to review.

Both call sites do the same connect, verify and note steps, so I'll put them in one private helper, `connectPair`, and have both paths use it rather than duplicate the leg check. The note is added only when the receiver ends up with exactly one leg (`params.size() == 1`) and the sender has more than one. The other direction is a two-leg receiver fed by a one-leg sender, where the second leg is switched off. That is expected and stays silent. Notes are recorded only after verification succeeds, so a failed pair never carries a misleading note. The error text returned on failure stays as it is.

`RunOutcome` gets a `notes` list. The CLI prints each note to stdout with the same prefix it uses for failures, and the window puts notes before failures in the summary it already shows. The end-to-end test should add two-leg camera and monitor nodes and cover three cases: two-leg to two-leg, one-leg to two-leg (the second leg must be turned off), and two-leg to one-leg. The last case must produce notes, so the test can no longer assume nothing is shown.